The emulated analyzer returns identical samples for every capture at a given time base, so a test bench cannot tell one capture from another. That makes it impossible to check behaviour that depends on a particular capture, such as stopping on a trigger pattern. I want an option on the emulator that makes every N-th capture contain a distinctive signal event that no other capture has.

Today each REQ_START in EmulatedAnalyzer::Serve fills capture_ from Signals(prescaler_, timerCount_). That is a pure function of the time base, so every capture looks the same. To make chosen captures different, I count starts in a starts_ member and, when markEvery_ is positive and starts_ is a multiple of it, I overwrite a short window. The default of 0 leaves captures exactly as they are now. The mark sets the D6 bit just before MARK_AT so that D6 falls at MARK_AT. It then holds D6 and D7 low for MARK_SAMPLES samples, which means the pattern "D6=fall,D7=0" matches there. I keep Mark static and public so a test can build the expected samples itself.

The catch is that the mark is unique only if the base signals never produce that pattern on their own. I should check that against Signals: at prescaler code 1, D6 must never fall while D7 is low. I state only that guarantee and warn in a comment that slower time bases can alias the buses into the mark's combination. The counter runs from 1, so with n=1 every capture is marked. The front end needs a --mark-every option that passes its value through. A test should pin down that only the n-th captures match the pattern, and that they match at MARK_AT.